A soft open of an interface takes the chip count as given, so an open with 0 or more than four chips succeeds. The records, streams and buffers are all sized for at most four chips. Chip commands and DAC encoding can then run past those sizes. A soft open with a count outside 1 to 4 should fail with a clear report. Commands should refuse any record that holds more chips than an interface carries. The header should document the new soft-open rule.

At present the OpenDevice comment in this header says only that a soft open (no `reset`) takes `mxr`, `chipCount` and `timepix` as given. Nothing bounds the count. A caller can soft-open with 0, 5 or 255 chips, and later commands size their work from `chipCount`, which overruns storage meant for four. The fix is to refuse such a soft open with a report along the lines of "Soft open needs 1 to 4 chips (N given).". The header comment has to state that refusal, since it changes the contract callers see.

Checking only at open is not enough, because a record can still end up with a bad count. The shared `Prepare` helper therefore also rejects any `chipCount` above `kMaxChips`, reporting "%d chips are more than an interface carries.". That guards SetMatrix, SetChipDacs and the other commands in one place. EncodeDacBlock is documented to leave the block all zeros for a position outside 0 to 3, so a Medipix2 fifth position cannot spill into the next chip's word. While I'm in SetMatrix, I'm building the command in its own vector rather than in the receive buffer, because an arriving message would overwrite that buffer before a retry resends it.

Zero chips remains a valid state after a reset, meaning the chips are still unknown. Test fixtures that soft-opened with 0 now open with 1 and set `chipCount` afterwards. Tests should pin down the refusal for 0, 5 and 255. They should check that a record forced to 5 chips writes nothing to the peer, and that the DAC block bounds hold. The remaining declaration edits in this header are only line rewrapping.